Fitting the result list's columns only looks at the newest row. Whoever adds rows must fit after every single one or rows get skipped, and that per-hit cost is too high during a search. The fit should take in every row added since the last one, however many, and should be able to stop at a time limit and finish later. Separately, once a column is fitted to a very long line, such as one from a binary file, its header section becomes enormous. It should still look exactly like a normal header at any scroll position without the whole width being handed to the style.

Today `FitColumnWidths` asks the model for `Newest()` and measures just that row. It treats the list as fresh when `RowCount()` is 1 and skips any column whose text equals `lastFitted_`. That is only correct if the caller fits after each `AddRow`, which is what the bench's `ListHost` does now. Once the search window fits on its pump every 15 ms, or once per stretch of lines, every row in between goes unmeasured and a column can stay too narrow.

I want the list to remember how far it has fitted, in a `fittedRows_` count that `Clear` resets. Each fit then walks the stored rows from there to the end, keeps the widest measured text per column, and applies the same rule as before: the widest text plus `kFitMarginTwips`, but never narrower than the header caption, and only ever growing unless this is the first fit. "First" now means nothing fitted yet, not one row present. Row 0 must be measured even if its text matches a `lastFitted_` left over from before a `Clear`. I could have rescanned the whole model each time, but the first texts and long binary lines are the expensive ones, so incremental is the point. For the same reason the fit takes a `QDeadlineTimer` and checks it before each row except the first, so even an expired deadline makes progress. Whatever is left over goes to the next call. The text-equality shortcut stays, since consecutive hits usually share module and procedure.

The test should pin down that batching changes nothing. Two lists get the same four rows, with varied module, line, text, procedure and scope. One fits after each row and the other fits once at the end, and all five column widths must agree. The text column must equal the existing `Fitted` helper's width for the longest line. Then, on a cleared list of 300 rows whose text grows to 29 'w's, a fit with a zero deadline must leave column 4 short of the full width. A plain fit afterwards must reach it. That checks both the early stop and that `Clear` really resets the count.

The header part is about very wide sections. A column fitted to a huge line can be tens of thousands of pixels wide, and the default `QHeaderView` passes that full rect to the style. I want a header subclass whose static `PaintedPart` clips the section rect to the viewport width plus a small margin (`kMarginPixels`). Frame edges drawn just outside the view should stay the same, and sections already inside the view should pass through unchanged. The risk is the caption. A centred caption on a 90000-pixel section must land where the full-width paint would put it, and left- or right-aligned ones likewise. So clipping can't just shift the rect; the drawing has to keep the original geometry where it matters.

The test for that compares pixels rather than trusting reasoning. It uses a plain `QHeaderView` and the new header on the same `QStandardItemModel`. Columns 0 and 2 are left-aligned and column 1 right-aligned, which is probably how the list aligns them, and column 4 keeps the default centred caption. Widths are 120, 60, 90000, 50 and 90000. The grabs must match at offsets 0, 45000, 89800, 135000 and 179000: the start, inside the wide sections, and across the end of the first.

It should also check `PaintedPart` directly. A −45000-based 90000-wide rect comes back narrower than 700 plus three margins and still covers the 700-pixel view, and a 90-pixel rect comes back untouched. Finally, `ResultList` must install this header, which also means its constructor calls `setHeader` before `setModel`.